This signer-checking source file no longer matches what the project's formatter produces. One return statement and one declaration are wrapped differently from the configured style. I want the file brought back in line so a format check passes and reviews of the wider refactor show no stray whitespace churn.

Two spots in this file are off. In signerStamp, the base::format call that builds the stamp from modTimeNanos, size, changeTimeNanos, volume and fileId breaks its line earlier than the formatter would; volume fits on the first line. In signerFromFileFlags, the declaration of cert from signatures().signerCertificate(path, contentFlags) runs past the column limit on one line. Neither changes behaviour. The stamp string and its field order stay the same, as do the empty subject-and-thumbprint error and the early return of cert.error().

I take the formatter's output as it is and do not hand-tune the breaks. Manual wrapping would drift again the next time someone formats the file. I leave every token alone so the edit is whitespace only. No new test is needed. The existing signer tests should pass untouched, and a clean run of the format check on this file is enough to confirm the result.